The centre-line shadow and its markup each carry their own copies of where things sit in a stored point list: the end slots at 1 and n − 2, the mid jog at 3, the extension points three away from it, a seven-point count for an along-axis line, and several local "is this index in range" helpers. These literals are spread across files and can quietly drift apart. The ratio drag in the shadow should read these positions from the same single description of the line's layout that the rest of the code uses. Its behaviour should stay exactly the same.

In ChangeRatio today I take the mid jog index m from the markup and then hard-code that the extension points lie three away from it. The guard requires m ≥ 3 and m + 3 to be below the size of both the stored and the drawn list. The start, end and reflected external nodes are all m ∓ 3. That 3 is the same number that CenterLineXYZ::SetAlongAxis writes as midPointIndex. The reason it holds is that the mid jog sits as far from the list's start as the extensions sit from it. If the layout ever changed, this function would silently disagree with the markup.

The other files are moving to a shared layout description, LineLayout, which provides kMidJog, slot and extension index helpers, kAlongAxisPoints, and a shared IsIndexOf in detail. I'll take the reach from LineLayout::kMidJog and use detail::IsIndexOf for the two bounds checks, so that the signed and unsigned casts go away. I could add a dedicated "extension distance" constant. But the geometry is that the distance equals the mid jog's own index, and a comment stating that keeps the link explicit without inventing a second number. firstJog stays m − 1, since that is the adjacent jog and not part of the layout reach.

The edge cases keep their meaning. m < reach still returns early. IsIndexOf(m + reach, …) is true when m + reach is below size, which matches the old m + 3 < size check. Computing end as m + reach in int before the cast is fine because m has already been checked to be non-negative. A test should cover three things. The first is a seven-point along-axis line dragged past ratio 0 and past ratio 1, where the start or end extension is reflected through its jog. The second is that a list that is too short leaves the points untouched. The third is that the result matches the behaviour before the change.